The gateway simulator's responder doesn't handle the configuration pages: channel allocation, prefixes, number modification and the DELA tables. Their read requests get no answer, and their write commands are never applied. The ISDN write check only counts fields, so malformed values get through. The simulator should read and accept these settings the way a gateway would, so the client's configuration and DELA pages can be exercised against it.

Today `answerRequest` handles the port, SIM and similar requests and returns an empty list for any other code. `applyCommand` works through its known command codes and leaves `ok` false for anything else, so every configuration write gets a negative acknowledgement. `applyIsdn` only rejects a line with fewer fields than `m_state.isdn` holds, and whatever the fields contain is taken as is. I'll give `GatewayState` a configuration-table member that starts from sample data. The responder then hands off to two helpers in a separate config module. One answers reads and returns an optional list of answers. The other applies commands and returns an optional accepted flag. An empty optional means "not my code", which keeps the existing fallthrough intact. Writing these handlers inline would make the responder's long if-chain unmanageable.

The ISDN check moves to a shared `isdnFieldsValid`, so the field rules live in one place. A test should confirm that unknown codes still get no answer and are refused. It should also confirm that a configuration write followed by a read returns the written value, and that invalid ISDN fields are rejected. The simulator's command line also needs a way to fill the DELA tables to a chosen size, or empty them.